On the card management page, users cannot reorder departments or cards by dragging them in the tree. The order can't be rearranged that way, even though the rest of the card tooling expects ordering to be possible. Dragging a selected node onto another should place it just before that node and send the new order to the service. The tree should also scroll when a drag nears its top or bottom edge.

Right now the constructor builds the frame and menus, then sets the list's check pictures, and nothing prepares the tree for drags. AddRootNode clears the tree and creates the root TCardTreeNode from a tagDEPARTMENT. It fills that record inline from dm_com's UserInfo, converting UserId and OrgName from code page 936, and it leaves the record empty when dm_com is null. The ordering code I'm putting in a new ufmQuilletMainOrder.cpp will probably need the same organisation record, for example to recognise or rebuild the top node. So I'm moving that construction into OrganisationDepartment() in the tree-node unit. The dm_com null check goes with it, and AddRootNode just calls it. That also lets this file drop its CodePage.h include. The other option was to copy the lookup into the order unit, and I'm not doing that because the two copies could drift apart.

I'll call SetUpTreeDragging() in the constructor right after BuildMenus. That keeps the drag wiring in the same place as the rest of the setup. The drag-over handler refuses drops where they don't apply. Tests should check that a node dropped on a sibling ends up just before it, using the new children() helper. They should also check that the root still shows the organisation's id and name.